The command-line join wires up its own copy of the join machinery: its own chapter writer, its own host object and a hand-built engine. The windowed program now assembles that machinery in one place that both front ends are meant to share. The two paths can drift apart, so a fix to the join in one may never reach the other. The terminal join should run through the same shared program object as the windows. Its observable behaviour must not change: messages and warnings on standard error, throttled progress, exit status 1 on a refusal, and a clean stop on interrupt.

Today RunJoinCommand builds a TagLibChapterWriter and a TerminalJoinHost that implements JoinHost. It then constructs a JoinEngine directly from the core state, settings, reader, writer, encoder, the chapters, the host, false for opening the folder, and the mp3 flag. The host prints messages with a "sonvara-cli: " prefix after passing them through WithNamesShown. Warnings get a "warning: " prefix. Every message sets a public refused flag, and that flag decides exit code 1. Progress is a line rewritten in place on a terminal, or plain lines in a log. It is throttled to one every 200 ms on a terminal and one every 1000 ms otherwise, and an empty text clears the line.

The windowed side no longer builds its JoinEngine next to the list window. A Program object owns the list, the join and the schedule, and the windows attach to it as views through SetListView and SetScheduleSource. The recording command has already moved onto a shared terminal view that holds the error stream, the showProgress_ flag and a Line() helper. The join command is the one still carrying a private host. If I leave it, the engine's constructor arguments and the chapter writer live in two places.

So I will build a Program from the core, make one JoinView, and register it with both SetView and SetListView. I take the engine from program.Join() and configure it with SetMp3(mp3) and SetOpenFolderAtEnd(false), which replaces the two positional flags. The view inherits TerminalView for the error stream and message formatting, and ListView for what the engine asks of the list window. ShowMessage goes to TerminalView::ShowMessage with the failing flag true, and ShowWarning goes with "warning: " prepended and the flag false. The exit test then reads view.failed instead of host.refused. I still need to check that TerminalView keeps the "sonvara-cli: " prefix and the WithNamesShown treatment, so that the text on standard error stays the same. The ListView duties the terminal has no use for become no-ops: AskFilesToAdd returns nothing, and FocusList and Changed do nothing. PumpEvents keeps calling processEvents, because the interrupt arrives as an event.

Progress keeps its throttling and its in-place rewriting, under the new name ShowJoinProgress. It now reads the inherited showProgress_ instead of a private terminal_ flag, and the view is built with the same terminal boolean, so the 200 and 1000 ms limits keep their meaning. A warning must still not count as a failure, or a join that only warns would exit 1.

The engine used to get the local settings, the local writer and the core encoder passed in directly. Through Program it will use whatever Program wires up from the core. I need to check that this is the same settings object and writer the command prepared, so that the CLI's mp3 settings still apply. The chapter writer is now Program's, so the local one goes. Program is declared before the view, so the view is destroyed first. Whether Program touches its view pointers on teardown still needs a look; the windows clear theirs in their destructor. The interrupt handler keeps calling engine.StopJoin through the reference.

A test should check four things: a refused join exits 1 with the prefixed message; a join that only warns exits normally and shows "warning: "; progress goes to standard error in log form when not on a terminal; and an interrupt still reports the stopped mp3 file name.